The date picker dialog still uses generic, numbered names for its parts: the calendar is `MonthView1`, the hint label is `Label1`, and the click handler is `MonthView1_DateClick`. Other dialogs in the project are moving to names that say what each widget is for, so this one now reads inconsistently. It also makes callers such as `PickDate` harder to follow. The wanted outcome is a date picker whose members and handler have descriptive names, with the dialog looking and behaving exactly as before. That covers its size, calendar layout, hint text, and the picked-date result.

Today `DatePicker` builds a `QCalendarWidget` stored in the public member `MonthView1`. It sets the calendar's geometry and hides the vertical header. It also finds the inner `qt_calendar_calendarview` table and lets its columns shrink to a minimum section size of 1, so all seven weekdays stay in sight. A white, boxed, word-wrapped `QLabel` named `Label1` carries the hint about clicking the year. The calendar's `clicked` signal goes to `MonthView1_DateClick`, which stores `Dates::format(date)` in `m_picked` and accepts the dialog. `PickDate` reaches into `picker.MonthView1` to set the selected date and the current page.

The problem is only naming. The numbered names say nothing about purpose. The `Control_Event` handler style sits badly next to the rest of the project, which is getting names like `hintBox`, `shortcutKey`, and `openMonth` in the main menu, month window, and competition dialog.

I'll rename `MonthView1` to `calendar`, `Label1` to `hintBox`, and the handler to `pick`. `hintBox` matches what the other windows call their hint labels, even though this dialog styles its label by hand instead of using `Ui::makeHintBox`. I'm leaving that styling alone, because switching to the helper could change the look, and the goal is a pure rename. I'm also keeping the members public rather than adding accessors. `PickDate` sets the selected date and page directly, and wrapping that would be a change of design, not of names.

The header declarations have to change together with the source. The connect call must name `&DatePicker::pick`. Every use in `PickDate` moves to `calendar`, and the `setCurrentPage` call now fits on one line. Anything else in the project that touches `MonthView1`, `Label1`, or `MonthView1_DateClick` on a picker still needs a look. If one is missed, the build breaks rather than failing quietly, which is reassuring. The `qt_calendar_calendarview` object name is Qt's own and must not be renamed. The invalid-date fallback, which tries the same day in `Settings.EditYear`, clamps to that month's length, and falls back to today, is untouched.

A test should pin down behaviour rather than names. `PickDate` with a valid date should show that date selected and its month as the current page. With an unparseable text and no click, it should return the original text. Clicking a day should return it formatted as "yyyy/m/d", as the header comment describes. A test can also check that the calendar's inner view keeps a minimum section size of 1.